The computers choose their card by checking every hand slot against every table cell, once for each rule. This is wasteful, and the choice is about to be worked out differently. Whatever replaces it must pick exactly the same card and cell as the rules do now, at both levels, or the opponents' play quietly changes. Separately, the score tally can only grow: after enough games a counter would run past the largest value it can hold. A counter that reaches that value should stay there, even as later games finish and award points.

Today `opponents::chooseCard` runs each rule through a double scan. For every present hand slot it looks at every present table cell and takes the first pair the rule accepts. The order of that scan is the behaviour: rule order first, then slot, then cell. The diamond nine comes before everything. At High level there are two extra neighbour rules and the ace-and-nine rule, and then come the four shared rules. I am replacing the scan with one that works out each held card's single home cell from the suit rows and checks only its neighbours there. That is much less work, but it only matches the old choice if "the first held card that fits" is really the same as "the first pair the scan finds". The table tests already in this file check fixed positions. They won't catch a subtle ordering difference in a position nobody wrote down.

So I am keeping the old rules inside the test as a plain reference, written the way they first were. It has one generic scan over slot and cell, and pair rules that return a cell or 0. The neighbour rules are below and above by one rank in the same suit. The High variants also need the table card to be a Seven or a King, or the hand to hold the next card on. The ace-nine rule applies only once the diamond nine cell is filled, and it tries cells 4, 22 and 31 in turn. The nine-on-nine rules step plus or minus `TableColumns`. This reference is deliberately naive, so it is easy to read against the rules as they are described.

The comparison test plays `ComparedGames`, 100 games, from one seeded `Game`. The level the computers play at alternates each round, so positions from both styles of play come up. In every position, before anyone moves, it asks both `chooseCard` and the reference for each of the three hands at both Low and High level. It compares the results as optional moves, so a pass has to match a pass. The human's moves are random legal drops from an `mt19937` seeded with `HumanSeed`, or a pass when there are none. The positions are reproducible, but they are far more varied than any hand-written table. Computer turns go through `playTick`.

When the two disagree, a bare comparison of two moves says nothing useful. So the failure message names the hand, the table and both moves. I am adding a small helper that prints the table as "card@cell" entries, the same notation the existing tables use, so a failing position can be pasted straight in as a new fixed case. I use `QFAIL` with that message instead of `QCOMPARE` to keep the context.

The tally is the second part. Right now `creditFinish` adds to signed 32-bit counters with plain `+=`, so a counter at its largest value overflows. The fix on the tally side is a capped add that saturates at `std::numeric_limits<std::int32_t>::max()`. The test sets every field of the `Tally` to that value, starts a game and plays it to the end within `MaxMoves`. The computers play at High level, and the human plays the Low-level choice or passes. It then checks that the game is over and that the tally still equals the full one. Points, first places and games played would all be credited at the finish, so one completed game touches each kind of counter that can grow.

The tally test needs `<limits>`. `tableText` and the reference sit in the anonymous namespace next to the existing helpers. I reuse `legalDrops`, `describe` and probably `presentNames` as they are.